The main window has a single icon image, so the title bar, task bar and window switcher each scale that one picture to the size they need, and it looks blurry or blocky. The window should offer an icon drawn specifically for each size the desktop asks for.

Today Form1's constructor sets the window icon from the one resource ":/glimra/glimra.png". The test only checks that availableSizes() contains 32×32, so a single 32 px image passes. Every other size the desktop wants is therefore a scaled copy. The fix is to build a QIcon that keeps the existing image as the 32 px entry and adds one file per extra size with addFile, giving each an explicit QSize. I'll keep the list of extra sizes (16, 22, 24, 48, 64, 128, 256) as a constant next to the other window constants so the sizes live in one place. The icons/<size>.png resources also have to exist and be registered in the resource file, probably via the .qrc, and that still needs checking.

The test should loop over every size, 32 included. For each one it checks that availableSizes() lists it. It also checks that pixmap(QSize(size, size), 1.0) comes back at exactly that size. The devicePixelRatio of 1.0 stops a high-DPI test machine from changing the pixmap size. qPrintable of the size in QVERIFY2 shows which size failed.